In the GUI, the commands New Folder, Edit Folder, Preferences, Printers, Stamps and Folds do nothing useful today. Each one only shows a message that the settings screen does not exist yet and points the user to "orvella settings apply". The settings dialogs now exist, so these commands should open them. New and Edit Folder should edit an input folder entry and save it to the input settings as soon as the user presses OK. The folder list should then show the result. Users should be able to manage their setup from the windows instead of the command line.

Right now `Shell::Dispatch` sends kNewFolder, kEditFolder, kPreference, kPrinters, kStamps and kFolds to a single case that calls `messages_.Information(gui_text::kDialogMissing)`. Now that the dialogs exist, I give each command its own case. Preferences, printers, stamps and folds go straight to their dialog functions, with `folderWindow_` as parent and `program_` and `messages_` passed along. Those dialogs manage their own files, so the shell has nothing more to do for them. Once nothing uses `kDialogMissing`, I delete it from the GUI texts.

New and Edit Folder are different, because the shell owns `inputs_` and the folder list shows it. I handle both in a single `EditFolder(bool isNew)`. It reads `folderWindow_.SelectedRow()` and treats the row as valid only if it is non-negative and less than `inputs_.size()`. An Edit with no valid selection just returns. A New starts from a default `InputFolderSetting`, and an Edit starts from a copy of the selected entry. The index passed to the dialog is empty for New and the row for Edit, probably so the dialog can compare against the other entries and skip this one.

I reload `inputs_` with `LoadInputSettings` just before opening the dialog. Deleting a stamp or fold in one of the other dialogs may have rewritten the input settings file, and I want the dialog and the save to work against what is on disk, not a stale copy. Since the reload can change `inputs_` even when the user cancels, the cancel path still refreshes the list. To avoid repeating that code, I move the row-building loop from the constructor into `ShowFolders()` and call it from both places.

On OK I build a new vector from the reloaded `inputs_`. For New I append the setting. For Edit I replace the entry at `row`, but only if `row` is still inside the reloaded vector, since the file may now have fewer entries. Then I call `SaveInputSettings`. If it throws, I show the exception text with `messages_.Warning` and return without touching `inputs_`. Only after a successful save do I move the new vector into `inputs_` and refresh the list. The in-memory state therefore never claims something the file does not hold, and OK means the file has just been written unless the save fails, as the header comment will say. `EditFolder` and `ShowFolders` also need declarations in the class header, and the dialog headers have to be included.

Tests should cover these cases. New plus OK appends exactly one entry and writes it to the file. Edit plus OK replaces only the selected row. Edit with no selection does nothing. Cancel leaves the file as it was, while the list still matches what was reloaded. If the file shrinks so the selected row is past its end, nothing is written out of bounds. If the save fails, a warning appears and `inputs_` keeps its reloaded contents. Finally, each of the other four commands should open its dialog instead of the old notice.